The MIDI device dialog builds its OK/Cancel row by hand, and so does the patch-select dialog. The sound-create wizard has its own private helpers for the same thing. The three copies can drift apart in button naming, default-button behaviour and layout. Every dialog should get the same standard button row from one shared place, with unchanged object names, captions and click handlers.

Right now TMIDI_DeviceForm creates two QPushButtons itself. It names them "OKBtn" and "CancelBtn", makes OK the default, connects them to OKBtnClick and CancelBtnClick, and puts them in a QHBoxLayout after a stretch. TPatchSelectForm repeats the same pattern with "Button1" and "Button2". The sound-create file has file-local button() and buttonRow() helpers that do the same work. I want one helper, dialogButtonRow, in a shared dialog_buttons header. It takes the parent dialog, two name/caption pairs and two member-function slots, and returns the finished row layout. I am choosing this over promoting the sound-create file's two-step helpers, because those still leave each dialog to set the default and wire both clicks itself. Those are exactly the steps that tend to drift.

In this file the helper returns a QHBoxLayout*, and I still declare that type, so I need to check that the new header brings in the QHBoxLayout definition before I drop that include. QPushButton also goes from here. TSoundCreateForm2 places its buttons differently, so it keeps building them itself with a shared namedButton. Tests that look up "OKBtn" and "CancelBtn" by object name should keep passing. They should confirm that OK is the default button and that each click still reaches the right handler.